When the programmer fails to open, the device link only reports failure. It gives no reason, so the user can't tell "not plugged in" from "access denied" or "busy". The link should keep and expose why the last open failed, so the operation log can give a useful message.

Today DeviceLink::UsbOpenDevice calls usb_->OpenDevice. If that returns false, it returns false too, and whatever the USB layer knew about the cause is lost. The UsbLink interface is gaining a LastOpenResult that says how the last open ended. DeviceLink needs to copy that into its own last_open_result_ member and expose it through its own LastOpenResult accessor. That way callers above the link can log the matching sentence without reaching past DeviceLink to the raw UsbLink.

I read the result right after OpenDevice returns, whichever way it went. Then I guard against an inconsistent backend. If OpenDevice returns false but the backend still says Opened, the link must not claim success, so I record NotFound instead. On success I force Opened, matching the accessor's documented contract. The member's initial value is NotFound, so nothing ever looks opened before an attempt. Tests with the scripted link should set open_result to each failure kind and check that it reaches the DeviceLink accessor. They should also check that a successful open reports Opened.